Recipe text gets lost while reading structured recipes. If a recipe's title line lacks the layout's label (for example "Titl March 1997"), the recipe ends up with an empty name. When a labelled recipe ("Title: ...") is found after a first line was already taken as the title, everything read so far is thrown away. The reader should keep all such text. Rule-like opening lines of a labelled recipe are layout and should still be dropped.

Right now `start` treats a `title_start` of `TitleField::kNoStart` like a start past the end of the line, so the name becomes empty and the line's words vanish. The fix is to use the whole trimmed line as the name when there is no start. A start at or past the end still gives an empty title. `start_labelled` begins with `recipe_.clear()` and then adds a fresh name, which wipes out whatever `start` recorded. I don't want to clear the recipe and re-add items. Instead I'll keep the recipe, read the value of item 0 (probably always the name that `start` added), and keep it as a `kComment` if it is non-empty and doesn't begin with "-----" or "MMMMM". Those two openings are the "---------- Recipe via ..." style of banner, which is layout. Then I empty item 0's value and extend it with the text after "Title:", so the name stays first.

This needs a way in `StructuredRecipe` to empty one item's value in place while keeping its label and shifting the later items' offsets. That can replace `drop_last`. Any remaining callers of `drop_last` still need a look. I should also check what `value(0)` returns when the recipe is empty. Tests should cover a few cases. An unlabelled title line should become the full name. A stray first line before "Title:" should survive as a comment with the labelled name in item 0. A "-----" or "MMMMM" opening should not be kept at all.